A fast SSH shell (say, a command dumping a big file) floods the page with output faster than the terminal widget can take it in. The widget then silently drops what passes its limit, and an interrupt is slow to take effect. The server's output should be held back until the page catches up, and keystrokes must keep flowing in the meantime.

Today ssh_shell_pump takes every message from the channel as soon as has_message says one is there. It emits each as an event and sleeps only on the connection plus the input wake fd. Nothing ties that rate to what the page has actually consumed. The page acknowledges what it takes in, so I can keep a per-session OutputWindow: it is charged in UTF-16 units for every emitted text, it shuts at the high mark, and it reopens at the low mark. While the window is shut, the pump stops taking messages but still sends input. It waits on a single epoll fd that combines the input and window wake fds. If the connection has already ended, it waits on that fd alone.

Simply not taking messages from the channel is not enough. The channel would keep pulling data from libssh into its own queue without bound. So I cap that queue with limit_queue at kShellQueueLimit, 64 KiB. Anything beyond it stays in libssh while the SSH window closes, which pushes back on the server. The header comment on ssh_shell_pump has to say that messages wait and keystrokes do not.

There are edge cases. A channel that ends while the window is shut must not flush until the window opens. A page reload resets the window, because the old page will never acknowledge its output. Tests should pin down that output pauses at the high mark, resumes at the low mark, and that input still goes through while the window is shut.